The first-page picture code declares its own private do-nothing line sink just so it can call ExpandIncludes when it only wants the expanded copy. Other callers that also need only the copy would have to repeat that empty class. A single shared sink for this case, available next to LineSink, would remove the duplication without changing behaviour.

Today the anonymous namespace holds NoLines, a LineSink whose line override does nothing. FirstPagePicture builds one and passes it to ExpandIncludes along with the copy path, the default IncludeDelimiters, kMissingIncludeMessage, the policy and the queue folder. Only the ExpansionResult and the copy on disk matter to it. The lines reported through the sink are thrown away. Nothing about this is specific to picture drawing, so the empty sink belongs beside the LineSink interface and ExpansionResult, documented as the sink for a caller that wants only the copy.

I'll add DiscardedLines there with the same empty override and delete the local class. The variable can keep the name noLines, so the ExpandIncludes call itself stays as it is. Behaviour should be identical. Other files that define their own empty sink are probably worth a look so they can switch too. For testing, existing coverage of FirstPagePicture should still pass. A small check could confirm that expanding with DiscardedLines still writes the copy and sets the result flags the same way.